The FTP client test file has become hard to read and maintain. The scripted-failure table spreads every row over a dozen loosely typed columns, which makes it easy to put a value in the wrong slot. Making a large sparse file is written out twice. Registering the two real servers uses a loop whose branching obscures what each target gets. The test-data generator handles its trailing bytes in a fiddly way. I want the file tidied so each case reads at a glance, with the same coverage and the same failure messages, and no shutdown code that isn't needed.

The scripted failures are the worst part. `scriptedFailures_data` declares ten columns (greeting, verb, answer, flood, active, timeout, op, error, closes, text), and each row feeds them through a long `<<` chain. Many cells need an explicit type: `QByteArray("...")`, `none` placeholders, and `int(QFtp::...)` casts. `scriptedFailures` then pulls the values out with nine `QFETCH`es scattered through its body and a `QTEST` on "text". A single value type that holds one failure case is easier to read. I'll bundle the ten fields in one aggregate, register it with `Q_DECLARE_METATYPE` at global scope after the anonymous namespace closes, and add rows through a small lambda that takes a name and a brace-initialised case. `const char*` converts implicitly to `QByteArray` and `QString`, and the unscoped `QFtp::Error` values convert to `int`, so the casts go away. Defaulted fields can be written as `{}`. Because there is no longer a "text" column, `QTEST` becomes `QCOMPARE` against the field. The checks themselves keep their meaning: an error of -1 still means any error, and `closes` still waits for `Unconnected`.

In `transfers`, a 256 MiB sparse file is built twice, once in the server root and once as the upload source. The second copy also opens and closes the `QFile` that is later handed to `put`. A small helper that opens the path for writing and resizes it, returning whether both steps worked, lets both sites become a single `QVERIFY`. For the upload I pass `bigSource.fileName()`, so the `QFile` object stays unopened until `put` uses it.

`initTestCase` loops over two `FtpServerProcess` pointers with a static_cast, then works out which server it holds in order to choose the name and the vsftpd pointer. A lambda that takes the name, the server, and the optional `VsftpdServer*` says this directly. If `start` fails it warns; either way it inserts a `Target` whose skip reason is `why`, which stays empty when the server starts. That matches the old two-branch code. The offline server is set up the same way as before.

I want to drop `cleanupTestCase`. `m_offline` is a `unique_ptr` member, so it is freed with the test object anyway. Whether `m_pyftpd` and `m_vsftpd` stop their processes in their destructors still needs a look at the server helper. If they don't, the explicit stops have to stay.

`randomBytes` currently fills `size / 4` words into the byte buffer through a cast pointer, then generates each leftover byte separately. Filling a word vector one word longer than `size / 4` and copying the first `size` bytes is simpler and avoids writing words through a `char` buffer. The trailing up-to-three bytes for a given seed will probably change. That only matters if a test compares against fixed digests rather than `sha` of freshly generated data, which I should confirm. Size zero still gives an empty array.

The `Recorder::result` comment about polling the way `QTRY_*` does can be folded into the function's header comment. The suite itself pins everything: every scripted row must still report exactly the same text and error, the aborted download and upload must still fail with the same messages, and the skip behaviour for an unavailable server must not change.